The tape map window has two GUI tests that each build a full desktop and load a tape. One checks that clicking a band selects its program and that the pulse window then shows that program. The other checks keyboard walking, what a screen reader hears, and the pulses of a turbo file's row. Both cover the same idea: a band or row picks a program, and the pulse window follows the selection. I want them as a single test on one desktop and one tape. The suite should pay for that setup once, and the whole behaviour should read as one story.

Right now the click test makes its own `test::Desktop` and loads a plain three-program tape from `test::TapeWith({"ONE", "TWO", "THREE"})`. It clicks the middle of the widest drawn band for rows 3, 1 and 2, then opens the pulse window and looks for "TWO". The keyboard test makes a second desktop, activates the window, and builds a tape with a `test::TapeComposer` that has a turbo file and a program called "NEXT". It then walks the bands with the keyboard, reads `accessibleDescription`, and opens the pulses of the turbo file's child row, expecting "BOOT" and "Freeload threshold". The desktop and the load are the expensive steps, and both tests pay for them.

I will rename the keyboard test so it covers both halves and move the click loop into it, right after the composed tape loads. The `ASSERT_GT(strip->width(), 100)` check moves along with it, placed after the load. The composed tape has fewer programs than the old one. "NEXT" is program 2, and the row before it probably holds the turbo loader. So the loop visits rows 2, 1, 2 instead of 3, 1, 2. That still shows a click moving the selection away and back, each time with exactly one selected row. The last click leaves row 2 current. Opening the pulses there should give a title containing "NEXT" and a text containing "Program 2: NEXT". This check replaces the old "Program 2: TWO" one.

Pulses are now opened twice in the same test, so I will put it in one local lambda. It triggers `kShowPulses`, finds the `PulseWindow`, and collects the window title plus every `PictureText` of its `PictureView` into a vector of strings. Then it deletes the window. Deleting matters here. If I only called `close()`, the window would probably stay a child of the split window, and the second `findChild` could return the stale first window instead of the new one. A second small lambda, `shows`, checks whether any collected string contains a given text. Both pulse checks use it.

There is a trade-off. The old tests asserted that the window was non-null, and the click test also asserted the action, before using them. The lambda dereferences them directly. If either is missing, the test crashes instead of failing cleanly. I accept that because the earlier checks in the same test already depend on this wiring. The "Freeload threshold" check also changes slightly, from exact equality to a substring match. That is looser, but it still tells the turbo row's picture apart from a plain program's.

Order matters. The clicks run before `strip->setFocus(Qt::TabFocusReason)`, so the keyboard walk then starts from a strip whose selection the clicks already moved. The keyboard assertions compare against drawn bands and the described text rather than an assumed starting row, so I expect them to hold. I still need to check that Home/End and the following expectations don't depend on the selection being untouched. The `QApplication::setActiveWindow` call after the load stays where it is, because the offscreen platform leaves no active window after the wait box.

The merged test should pin down five things. A click on a program's widest band selects exactly that row. Clicking back and forth keeps a single selection. The pulse window's title and texts name the selected program. The keyboard and screen-reader behaviour is unchanged. A turbo file's row shows its parent program's pulses, with the freeload threshold visible. The old separate click test disappears completely, and nothing else in this file should need to change.